Bar lines on tiled drum loops are often missing or wrong. A loop is cut on its bar line, and repeating it gives the same harmony and kick pattern in every pass. The bar-finding code reads that pattern inside the loop as if it marked the bar, so it either rejects the bars or picks the wrong beat, even when the recording's first onset shows where the bar starts. Loops should get their downbeat from where the music starts whenever the whole recording plainly repeats itself. Songs and tracker modules should keep being handled as they are now.

Today findBarLines collects cues from several sources. A harmony cue comes from per-beat change, but only when barRepeat is at least kAlikeBars. Two more cues come from low hits, one for the strongest beat and one for the strongest pair. The last cue is the opening, taken from the first onset when it lies within kOpeningReachBeats of a beat. Every cue's allowed beats are intersected, and the bar is accepted only if at least two kinds agree and exactly one beat remains. The single exception is "openingAlone": when the opening is the only cue and barRepeat is below kAlikeBars, the opening decides by itself with confidence 1 − barRepeat.

On a tiled loop that exception rarely applies. Kicks nearly always produce a low cue, and inside a one- or two-bar loop the kick pattern need not land on the loop's first beat. So the low cue often contradicts the opening, the intersection comes out empty or lands on the wrong beat, and the bar is lost. barRepeat alone cannot separate a real loop from a song whose bars merely sound alike, because it averages over every pair. A loop is different because it repeats exactly from start to finish, so the signal I want is the worst-case mismatch at a whole-loop lag rather than an average.

I will add loopRepeat to BeatEvidence. For lags of 1, 2, 4 and 8 bars, I take the largest distance between the "after" sound of a beat and the sound that many bars later. I divide that by the mean one-beat distance and keep the smallest ratio across the lags. A lag is used only while the recording spans at least twice that lag, so a repeat has to be seen at least twice. If no lag qualifies, loopRepeat stays at its default of 1.0. The mean needs a count of pairs in the existing loop. I also change that loop to return early when beatApart is not positive, because otherwise the division has nothing to stand on. The early return leaves loopRepeat at 1.0, which means "not a loop." Taking the maximum rather than a mean means one fill or variation anywhere disqualifies the recording, and that is the conservative direction I want.

In findBarLines I build the opening cue first. When an opening exists and loopRepeat is below kLoopRepeat (0.5), I take the opening's allowed beat directly, with confidence 1 − loopRepeat. Harmony and kick cues are ignored in that case, because in a tiled loop they describe the pattern inside the loop. Every other recording goes through the old path: collect the cues, add the opening as one of them, and require two kinds to agree. That makes the old openingAlone special case unnecessary, so I will drop it. The check that exactly one beat is allowed then runs after both branches.

The threshold sits in a wide gap. From the evidence I'm working with, tiled loops fall around 0.01–0.25 and songs, modules and generated songs at 0.88 and above, so 0.5 is safe on both sides. One edge case is a loop whose first onset misses the beat grid. It gets no opening cue and falls back to the ordinary path, which is fine. Another is a short recording where even the one-bar lag fails the twice-over test; loopRepeat stays 1.0 and nothing changes for it.

The beat grid is changing alongside this, and halving slow grids should help loops as well. The recorded-grid test should therefore raise the loop bar share sharply, to 0.95, and the loop beat share to 0.97. The song and module floors stay where they are, and the limit on wrong bars stays at a thirtieth of the cuts. That limit matters most here, because trusting the opening on a recording that is not really a loop would put bars in the wrong place.